The uncertainty dialog misses two effects. With AGA-3 flange-tapped elements, the discharge-coefficient uncertainty should grow at low Reynolds number, and a drain or vent hole should add its own uncertainty term, which differs by element type. Today the figures shown understate the uncertainty for these setups. The dialog should report both effects.

The Uncertainty tests already drive a walked liquid case through the dialog and read labels such as lblInC. I want the C uncertainty for element::FlangeAGA to scale the base figure by a low-flow factor depending on Reynolds number. The worked value in my comment is 0.455 × (1 + 0.7895 × (4000 / 50 010)^0.8), which the dialog should show as "0.5". For that case I set beta to 0.5, reynoldsLowLimit to 0 and reynoldsFE to 100000. The 50 010 in the formula probably comes from the Reynolds number at 50 % flow, but I still need to check how the calculation derives it. The drain-hole term, shown in lblInDr, has to follow drainVentDiam relative to boreDiam20 and use a different rule per element family. That is why I test both a flange orifice (FlangeRHG, 12.7 in 50, expecting "7.22") and an ISA nozzle (11.11 in 100, expecting "0.99").

The calculation code and the dialog both need work for this: the AGA branch for C and a new drain-hole term per element type. I also need to check whether these terms feed into the combined total. For the drain-hole tests I loop over the cases and reset the program and flushDeletes between iterations, so each one opens a fresh dialog. Streaming k.type into each expectation tells me which element failed. The tests should pin down the exact rounded label text.